Passing a default-constructed, empty string_view to the JSON reader hands a null data pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Such input should be rejected cleanly as a syntax error, the same way an empty literal "" is, and tests should cover it.

In Reader::read, the text is copied into the padded buffer with std::memcpy(state_->padded.get(), text.data(), text.size()). The padding after it is then zeroed with memset, and parser.parse runs over text.size() bytes. A std::string_view() has a null data() and size zero. Passing null to memcpy is undefined even with a zero length, so sanitizers or an optimizer may act on it. The fix is to skip the copy when the text is empty. The memset of SIMDJSON_PADDING bytes at offset text.size() still gives the parser zeroed input, and parsing zero bytes should still fail with a syntax error.

I could special-case empty input and return an error straight away. But letting the parser report it keeps the error kind and message the same as for "". The test's bad-input list currently builds every view from a string literal, so none has a null pointer. I'll add an explicit std::string_view() entry and spell the others as std::string_view too, so the initializer list deduces one type. Each entry must come back as Error::Kind::Syntax.